Closing a dataset frees its memory, but reopening it immediately reserves as much as the previous result held. After a year's report, a small follow-up query still ties up hundreds of megabytes while open. Memory should track the rows actually loaded.

Today `open()` clears `cells_` and calls `reserve(lastCells_)` before filling it, then stores the new size in `lastCells_`. `close()` swaps `cells_` and `visible_` with empty vectors so a closed dataset holds nothing. The hint works against that: one large opening makes the next opening allocate the same amount up front. If the new result is small, that capacity stays allocated for as long as the dataset is open. The stated assumption, that the same statement yields about as many rows as last time, breaks whenever parameters change.

I could cap the reserve or call `shrink_to_fit` after loading, but each of these still guesses or costs an extra copy. Plain `push_back` growth is amortised and sizes itself to the real result, so I am dropping the reserve, the `lastCells_` member in the header and the sentence in `close()`'s comment that promises it. A test should open a large result, close it, open a small one, and check that `cells_` capacity stays well below the earlier cell count.